The boundary perimeter of a quadratic triangle mesh is wrong whenever the boundary is curved. Each boundary side is measured as the straight chord between its two corner nodes, so the midside node is ignored. The answer then comes out short for any geometry whose outer or hole edges bow, such as a circle or an arc-shaped region. The perimeter should match the length of the boundary the solver actually represents, which is the quadratic curve through the corner and midside nodes. Straight sides should still give exactly the same result as today.

Right now boundary_perimeter buckets every element side under its lower corner index and stores only the higher corner index. It sorts each bucket so that repeated sides sit next to each other, and it treats a side that appears exactly once as a boundary side. It then adds the hypot of the two corner positions. The midside node, e[3 + k] for side k, is never looked at. For a Tri6 mesh whose boundary midside nodes sit off the chord, that chord length underestimates the true length. The file already has a curved() check on Tri6, so curved elements are clearly expected input.

The fix needs the midside node for each boundary side. I'll change the bucket entries from a bare uint64 to a small struct that carries the other corner and the midside node. The sort and the run detection must then compare only the other-corner field. If the comparison included the midside index, two elements sharing a side would still stay adjacent, because they should reference the same mid node. I'd still rather group strictly by corner pair than depend on that. A boundary side is still a run of length one, and when the run is longer its midside node is irrelevant anyway.

For the length I'll add a side_length(p, q, m). It parametrises the side as the quadratic P(t) = p(1−t)(1−2t) + q t(2t−1) + 4 m t(1−t). The derivative is linear, u + v t, so the speed is the square root of a quadratic in t. That integral does have a closed form with a log and an asinh. But the closed form degenerates when u and v are parallel or when v is near zero, and handling those cases is fiddly. Gauss–Legendre is simpler and more robust: the integrand is smooth along any side that does not fold back. Splitting [0,1] into two halves and using 8 points on each gives accuracy far beyond what a mesh perimeter needs. The symmetric rule stores only its positive half, and the 0.25 factor rescales each half-interval of width 0.5 onto [-1,1].

The exact-midpoint shortcut matters. When m is exactly the midpoint of p and q, I return the plain hypot, so straight meshes reproduce the current result bit for bit and skip the quadrature cost. A side that folds back, with m far outside the chord, makes the speed approach zero inside the interval, so the quadrature is less exact there. Such an element is degenerate anyway. I should also check that a midside index is always a valid node index. Otherwise nodes[it->mid] would read out of range. Tri6 elements presumably always fill slots 3–5, but that needs a look.

Tests should pin down three things. A straight-sided mesh should give the same perimeter as before, exactly. A mesh of a circle with midside nodes placed on the circle should converge toward 2πr much faster than the chord sum. And a single element whose one side is a known parabola should match the analytic arc length to near machine precision. Hole boundaries are sides that appear once as well, so an annulus with curved inner and outer edges is worth covering too.